The progress bar's "vertical" and "showPercent" attributes should be read as integers: any nonzero number, decimal or 0x hex, turns the flag on, and a word that does not start with a number turns it off. This must hold both when a layout loads and when the attribute is set later, and for sliders built on the progress bar.

Today SProgress::ApplyAttribute passes both flags through SAttrParse::Bool. I still need to check exactly what that accepts, but it probably takes words such as "true" and may not treat values like "2", "-1" or "0x10" as on. The wanted rule is the integer one: SAttrParse::Int, which per the test behaves like StrToIntExW. That reads leading digits ("1abc" is 1) and 0x hex, and gives 0 for words and for an empty string. Assigning that int to the BOOL members keeps any nonzero value, so "-1" and "0x10" switch the flag on and "true" leaves it off. Setting "vertical" must still return HRET_FLAG_LAYOUT so orientation changes relayout.

The header comment should say the two flags are integers. SProgress also needs an IsShowPercent getter next to IsVertical so a test can read the flag. The test should run a table of values through both "progress" and "sliderbar" layouts, and check both flags after loading. It should also set "vertical" to 1 and then to each value through SetAttribute, to pin the same reading after load.